Hull facets cut from a B-spline surface are sampled evenly in the parameters, so a crease at a knot (a chine or knuckle) falls between sample lines and gets rounded off. Sections and hydrostatics then come out of a softened hull. Facets should keep those creases exactly.

Today SurfaceFacetsWithin samples a surface evenly in its parameters. The spacing follows curvature and is held within Tolerance, capped at MaxHullFacetSteps steps per parameter, and a plain mesh gives its own cells. On a B-spline surface the continuity can drop at a knot, and a sharp chine or knuckle sits exactly on that knot line. Even sampling almost never lands on the knot, so the facet straddling it cuts the corner. The error there is at least first order, however dense the sampling. Adding more steps cannot fix this, because the cap stops it and the crease is still missed. So I make every knot line of a B-spline surface a line of facets, and fill evenly between knots as curvature asks.

I also update the header comment to say so. In the implementation I need to merge the distinct interior knots with the even samples, dropping any sample that nearly coincides with a knot. Repeated knots should count once. Non-B-spline surfaces and meshes keep their present behaviour. How the step cap interacts with many knots still needs a look. A test should take a surface with a crease at an interior knot and check that facet vertices lie on that knot line, so a section through it reproduces the sharp corner.